The symbol tests read and write the persistent last-page setting directly, under keys like "Orvane\Test\". The tests should stop touching that store. Choosing the start page by remembered name, ignoring case and falling back to the first page, must still stay covered.

Today the window test opens the symbols window, checks that the remembered page 3 comes back, and then goes further. It calls WriteLastPageName with "EIGENE 1" and expects page 2, then writes "Gibt es nicht" and expects page 0. The page-selection test in the other file does something similar: it round-trips ReadLastPageName and WriteLastPageName under a settings key inside a SymbolPagesTest fixture. Both tests therefore depend on, and leave state in, a real settings store. The matching logic itself is pure. RememberedPageIndex already covers it: "LÜFTUNG" gives 1, an unknown name gives 0, no name gives 0, and an empty list gives -1.

So I am dropping the settings round-trips rather than stubbing the store. The case-insensitive lookup and the unknown-name fallback stay pinned by the pure test, which becomes a plain TEST with no fixture. The window test keeps its remembered-page and visible-names checks. I still need to check whether SymbolPagesTest or the read and write helpers are used anywhere else before removing them.